The archive time-stamp chain check builds its own separate revocation checker and certificate pool. It copies only the offline setting from the verify options. Whatever else the main signature check sets up for revocation is missing there, and anything fetched while checking the ordinary time-stamps is not reused along the archive chain. The archive chain should be judged with the same revocation checker and the same certificate pool as the rest of the signature. The text report should stay exactly as it is today. It prints time-stamps and archive time-stamps in the same way, except for revocation lines.

Today `CheckArchiveChain` takes the report, the roots and the whole `TVerifyOptions`. From these it builds a fresh `TRevocationOptions` with only `Offline` copied across. It then constructs a new `TRevocationChecker`, feeds it the signature's embedded OCSP responses and CRLs, and assembles a pool from `R.Certificates` plus `Options.Intermediates`. Meanwhile `Check` already holds a `checker` and a `pool`. It passes both to `CheckTimeStamps` for the ordinary time-stamps, and passes the pool for the archive ones. So one signature check runs two revocation checkers side by side. That duplicates setup, and any responses or path results the first checker gathers are invisible to the second.

The fix is to let `Check` hand its own checker and pool to `CheckArchiveChain`. The function then takes a `TRevocationChecker&` and a pool vector instead of the options, and only uses them. `BuildPath` and `CheckPath` run on the shared checker, and each archive token's certificates are prepended to the shared pool as before. I could have kept the options parameter and copied more fields into the local `TRevocationOptions`. But that keeps two places that must agree on how a checker is configured, and every future revocation option would have to be mirrored by hand. Passing the object that already exists removes that drift.

Before swapping, I need to look at how `Check` builds `checker` and `pool`. If that checker does not already carry `R.OcspResponses` and `R.Crls`, the archive chain would lose the revocation data the renewals embedded, which its rule depends on. The same goes for the pool: it must contain `R.Certificates` and the caller's intermediates, or path building along the chain weakens. I'll write down that contract in a comment on the function. The early return when `R.ArchiveTimeStamps` is empty stays. So does the split where `CheckPath` only runs when roots are given and the stamp has a `GenTime`. The checker is now shared state, so results cached for the ordinary time-stamps may answer archive queries. That is intended, but it is worth keeping in mind when reading failures.

While in this file I also want to fold together the two nearly identical printing loops in `PrintText`. A helper takes the label and a flag for whether to print revocation lines. The current behaviour has a quirk I must keep. Ordinary time-stamps print their revocation lines even when invalid, and archive time-stamps never print any, because their revocation is judged along the chain. So the flag applies after the valid/invalid branch, not inside the valid one. Building the label by concatenation means `PrintRevocation` should take a `std::string` rather than a `const char*`.

The "Time-stamp: none" line and the "Protected by archive time-stamps until" line stay where they are. The output wording must come out identical, including the "trusted (path)" versus "not checked" certificate text and the `OneLine` wrapping of reasons.

A test should pin down that archive-chain revocation uses the same checker as the ordinary time-stamps. For example, a revoked archive TSA certificate known only through data available to the main checker should now invalidate the stamp. Offline behaviour and the "protected until" date should be unchanged for an existing fixture. For the report, a golden comparison of `PrintText` output covering a valid time-stamp, an invalid one with revocation lines, and valid and invalid archive stamps would catch any drift from the refactor.